The depth-attachment layout choice (depth-only where the device separates depth and stencil layouts, otherwise combined depth-stencil) is written out twice, once in the replay renderer and once in another native renderer file. The copies could drift and pick different layouts for the same images. There should be one definition shared through the native GPU header. Separately, the two hostile memory tests repeat the same start, play, measure and quit sequence, and that repetition should go too.

Today RenderGpu keeps DepthAttachmentLayout in its anonymous namespace, next to the texture image cache. Another native file that computes light transforms and bounds has a word-for-word copy in its own file scope. Both return VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL when the context reports has_separate_depth_stencil_layouts, and VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL otherwise. If one copy ever changed, a pass could record barriers or render passes in one layout while another expects the other. I keep the function in RenderGpu but move it out of the anonymous namespace so it gets external linkage. I declare it in native_gpu.h beside StreamDomain, with a comment on what it returns, delete the other copy, and have that file include native_gpu.h. I could have made it an inline function in the header instead. But the header already declares device helpers whose bodies live in .cpp files, so I follow that pattern. I also rewrap the file's top comment.

The test side is a parallel cleanup. Both hostile tests start a headless GameSession, play the case, read the peak resident memory, send the quit and collect the log. I fold that into one helper in the process-watch header that fills a result struct and reports failures through *error. The helper returns false without an exit status when play or the quit fails. The tests then check the exit status and read the peak and the log from the struct. Behaviour should not change, so the existing tests remain the check. The build must still link with exactly one DepthAttachmentLayout definition.